The restart placement check accepts a placing in which two negotiations with the same cookie, family and message ID end up in one tunnel with no restart between them. The reader then merges them into one negotiation. Such placings should count as unsettled, so the log does not read back wrong.

Today Unsettled() reports three conditions. The first is a restart with no packet of its own in front of it. The second is two daemon-restarting negotiations in one stretch. The third is a peer whose first negotiation falls in a different stretch than its markers claim. Nothing checks for duplicate identities inside a stretch. If two negotiations share a cookie, family and message ID and read back into one tunnel, the reader cannot tell them apart unless a restart separates them. The placing therefore passes even though reading it back would collapse the two into one.

For each origin in origins_, I plan to walk both the own and merged keyed maps. Each (Key, stretch) pair goes into a set, using stretchOf_ for the node's stretch. If an insert fails, the placing is unsettled. I check own and merged together, not separately, because a clash between the two maps counts just as much as a clash within one. The new check needs <set>. The comment on Unsettled() in the header gets one more clause. A test should pin down two things. Two same-key negotiations in one stretch are flagged. The same pair split by a restart is not flagged.